The namespace-scope constants in the plant model header (slot counts, the sensor raw word count, per-suspension and per-object limits, the no-data marker and the no-temperature value) are named like types and members, for example SilageSlotCount or NoTemperature. At call sites they cannot be told apart from fields such as SensorInputCount or TSBSlots. Other constants in the project, such as the poll period and the state markers, are being brought to one naming style. These should follow that same convention so that a constant reads as a constant everywhere. Values, array sizes and behaviour must not change.

The header declares eight constexpr values in namespace ws. Two are slot counts of 1024 for objects and suspensions. The raw sensor word count is 10000, and the highest usable input is one less because input 0 is a placeholder. There are 20 sensors per suspension and 100 suspensions per object. The no-data word is 0x8000 as an int16_t, and the missing temperature is -128.0. They carry plain PascalCase names, the same shape as PlantModel's public members, so a line like `slot < SilageSlotCount ? SilageSlots[slot]` mixes a constant and a field that look alike. The poll code already uses names like DetalPeriod, StateUnchanged and DataRecordSensors, and those are moving to a k prefix at the same time. This header should match them.

I will give each constant a k prefix: kSilageSlotCount, kTSBSlotCount, kSensorRawWords, kMaxSensorInput, kMaxSensorsPerTSB, kMaxTSBsPerObject, kSensorNoData and kNoTemperature. kMaxSensorInput stays defined in terms of kSensorRawWords, so the two cannot drift apart. The arrays in TTSBRecord and PlantModel are sized by these names and need the new spellings. The trailing comment on SensorRaw also names two of them and should be updated. I considered keeping deprecated aliases under the old names so the rename could roll out gradually. That would leave two spellings in use and work against the point of the change, so I will rename outright and fix every user in the same step.

Users spread beyond this header. PlantModel's constructor sizes SensorRaw. ObjectAt and HoldsRecord bound-check slots. PlantObject uses the constants in its constructor and destructor, in SetTSBCount's clamp, in GetSensorInput, and as the initial value of the temperature extremes. PollCore uses them in readDataFile's fill and applyRecord's range check. A benchmark or tool refers to them qualified with ws:: for its object count, input allocation and sensor fill. Other code may still use the old names, probably views or report writers, and I need to search for each one. The compiler will flag any I miss, because the old names stop existing.

The bounds at every call site stay exactly as they are: `>= 0 && < count` for slots, a clamp from 0 to kMaxTSBsPerObject, and `j < kMaxSensorsPerTSB`. No behaviour changes. The existing tests should pass unchanged once their spellings are updated. A useful extra is a set of static_asserts pinning the values: 1024, 1024, 10000, kMaxSensorInput equal to kSensorRawWords minus 1, 20, 100, int16_t(0x8000), and -128.0. Those would catch any value that slips during the rename.